A title or other text that starts with U+FEFF loses that character when the state file is read back. This happens because Qt's JSON reader takes the UTF-8 bytes of U+FEFF at the start of a string for a byte-order mark and drops them. What the user typed should come back exactly as typed. That applies to files already written with the raw bytes, and to files written from now on. New files should also read the same in any other JSON reader.

Today printObject serializes the object and escapes every "/" in place. It writes U+FEFF inside strings as the raw bytes EF BB BF. parseObject hands the bytes straight to QJsonDocument::fromJson. A string that opens with those bytes comes back without them, because Qt reads them as a byte-order mark. Written as the escape "\ufeff", the character survives.

The printObject code already relies on a fact I can use again: outside strings, JSON has no token that contains such bytes. So any EF BB BF after offset 0 must lie inside a string, and I can replace it with "\ufeff" in place. At offset 0 the bytes are a real byte-order mark in front of the document, and I leave those to the reader. I'll use one small helper, withEscapedFeff, that searches from index 1 and steps past each replacement. I'll call it at the end of printObject, so new files never contain the raw bytes. I'll also call it in parseObject before parsing, so older files that hold raw bytes read correctly too. Since it only turns raw EF BB BF into "\ufeff", an escape the writer already puts there passes through untouched.

Escaping shifts byte offsets, so an error position from the escaped buffer would point to the wrong line and column in the file. When the sizes differ, I parse the original bytes again to get the offset. That is fine because the second parse is only for error reporting.

Tests should cover:
- U+FEFF as bytes and as the escape, before the text
- U+FEFF alone, twice, before an escaped slash, and inside the text
- a document with a real byte-order mark before it

Each case should check that the decoded title matches and that the written output contains no raw bytes. It should also check that plain QJsonDocument reads the same value and that decoding the output again round-trips.